A story whose COMMIT reaches the server but whose reply is lost is handled as a failed save. The file stays where it is, and the story is only found to be stored when some later folder pass runs. Stories handed to the filing step should not wait on that. The filing step should see that it cannot know whether the story was stored. It should reconnect and try the same story again, and when it finds the story among the captured keys it should file nothing twice and remove the file. The commit-loss test has to cover this case.

Today StoryCheckTick files each story inside the pass. When the proxy drops the connection right after COMMIT, the pass logs "Not filed" and leaves the file in place. A later StoryCheckTick then finds the key and deletes the file. Filing is moving behind a queue that runs on the program's events, so one tick no longer finishes the work by itself. The test therefore has to call passAndSettle: it runs StoryCheckTick and then settles the filing of the source's NewsDB. I also drop the checks for the kept file and the "Not filed" log line. Once the store is uncertain, the filing's own retry may delete the file before the test looks, so those checks would no longer be reliable.

I keep what matters. The proxy has to report "dropped". Within 30 seconds the file has to be gone, with passAndSettle repeated until then. The story must also be filed only once, and I think the rest of the test still asserts that. The other suites that call StoryCheckTick or ResumeHeld need settle() or passAndSettle as well. The log message for a story saved while its save was reported as failed changes with this, so the outage test expectation has to follow it.